Starting the application takes too long. The ray tracer's geometry and kd-tree for the scene are read or built only after the renderer has started, one stage after another on the main thread, even though they need no rendering context. Their loading should overlap renderer startup so the scene is ready sooner. The scene load should still work on its own when nobody has started that work early. I also want to know where startup time goes: the time spent reading the scene file, creating the drawn objects and loading the traced geometry should each be recorded when a caller asks for it.

Today `loadScene` does everything in sequence. It reads the scene file and then walks the placements. For each one it creates the drawn `ObjectInstance` and calls `appendInstanceGeometry` into `rayTracer().geometry`. If the append fails it deletes the instance and clears `complete`. At the end it points `kdTree.geometry` at the geometry and calls `obtainKdTree`, saving the result only as `SceneComplete` when nothing was left out. The application calls this after `initRenderer`, so every second spent parsing traced geometry or building the tree adds directly to startup.

The traced side depends only on the scene path. `loadRayTracingScene` already reads the same file and fills a `RayTracingGeometry`, and it reports completeness through its own flag. So I can move the geometry and tree work into a separate load object that starts as soon as the path is known, runs while the renderer starts, and that `loadScene` waits on at the end. Keeping `appendInstanceGeometry` inside the placement loop would force the traced work back onto the drawing path, which defeats the point. The drawn and traced halves therefore decide independently now. An instance that creates fine is drawn even if its traced geometry is skipped. Completeness, and whether the tree may be saved under the scene tag, probably comes from the background load's own count, so a partial tree is still not cached. The `complete` bookkeeping here goes away.

`loadScene` gains two optional parameters: a record of stage times and an already-running load. If none is passed, or the one passed was started for a different path, I create and own a load here. In the mismatched case I first wait on the caller's load, because both write into the same `rayTracer().geometry` and `kdTree`, and two writers must not overlap. If the scene file cannot be read I still wait before returning, so nothing keeps running against the global geometry after the caller thinks loading ended. The owned load lives in a `unique_ptr` scoped to the call.

For timing I want a small lap clock that adds elapsed time to a chosen member of the times record through a pointer-to-member, and does nothing when the record is null. File reading and the occlusion corners go to `sceneFile`, and instance creation to `objects`. The final `wait(times)` can record how long the main thread blocked on the traced side. The application keeps its own laps for the renderer, audio, sky, sounds and panel, and it resets its clock after `loadScene` because the scene's stages are timed inside.

Other places have to move with this. The application creates the load before `initRenderer` and passes it in, and it hands `skyOcclusionCorners()` to the renderer after loading. `loadRayTracingScene` gains a `reportObjects` switch so that placement problems and unreadable objects are probably not logged twice, once by each side. It also caches each object file once per path. Any other callers of `loadScene` still need a look, though the defaulted behaviour should cover them.

Tests should pin down several cases. A plain `loadScene` with no load passed still leaves the geometry filled and the tree built or read. A load started for another path is waited on and replaced, not used. An unreadable scene returns with the traced work finished. A null times pointer changes nothing. With a record passed, the stage fields only grow and never go negative.